The uploader test helpers wait with QtTest's polling waits and record each status's look (error icon, OK button) from a zero-delay timer queued when the status text changes. Both make the engine tests timing-sensitive. The waits may leave datagrams from the simulated access point sitting until the next poll. A recorded look can also belong to a later moment than the one the status stood for. I want the helpers to serve the event loop promptly while waiting, and to give each status in the trail the look it really had. The tests should also stop depending on QTest.

Right now Dialog hooks textChanged on m_edtStatus and pushes a Shown entry with placeholder flags. It then queues a QTimer::singleShot(0) that later fills in iconShown() and okEnabled() for that index. waitForStatus, ApSim::report and ScriptedAp::waitForCount all go through QTest::qWaitFor, and the engine tests pause with QTest::qWait. The zero timer runs whenever the loop next gets to it. If a test is inside a wait that also delivers socket reads or other timers first, the look it captures may already reflect the next step. As far as I understand qWait, it alternates processing events with short sleeps, so a datagram can wait for the next round. That slack makes tests about retransmission and flash-wait timing harder to trust.

For waiting I plan a plain QEventLoop in a new waitUntil. It returns straight away if the condition already holds. Otherwise a 2 ms poll timer quits the loop once the condition is true, and a single-shot deadline quits it at `ms`. It returns the condition's final value. A separate spin runs a loop for a fixed time, replacing qWait. Because the loop blocks in the platform wait, socket notifiers wake it directly. This also lets the support and test sources drop the QTest include. The header declares both functions, and the test file swaps every qWait for spin.

For the trail I am dropping the deferred capture. A handler typically shows a status first and then adjusts the icon and button. So the look belonging to a status is whatever holds just before the next status replaces it, or whatever holds now for the last one. A new settleLook writes the current look into the back entry and runs at the start of each textChanged handler, before the push. trail() also calls it before returning, which means trail() can no longer be an inline accessor. It stays const for callers, so m_trail becomes mutable. settleLook has to tolerate an empty trail. The header comment on Dialog needs rewording, since "once the handler returned" no longer describes it.

A test should pin down a few things. An error status recorded mid-transfer carries the icon and OK state it ended with, even when another status follows in the same event-loop turn. waitUntil returns false only after the deadline and true as soon as the condition holds. The existing engine tests that pause with spin must still see no extra packets.